Harvest requests get no configurable retry budget, and there is no configurable cap on how much of a page body is read. Users want to set both in the network settings. A company whose request keeps failing should then be left for a later run rather than lost, and runaway page sizes should be bounded.

Today the network section of the settings keys holds proxy, connect_timeout, timeout and delay, with defaults of "15", "60" and "0" for the last three. Nothing lets a user say how many times a harvest request is attempted, or how large a page body may get. I am adding two SettingKey constants next to the others. NetworkRetries defaults to "4" and counts attempts per request before a company is put on the retry list. NetworkMaxPageKb defaults to "8192" and is the body limit in KB. Each gets a short comment, because "retries" could be read as "extra tries" when it really means total attempts. Keeping them as ordinary string-default keys matches how the existing ones are read and written.

Both keys also need to go into AllSettings so they are listed and persisted with the rest. The harvest code that consumes them probably still needs wiring and a look. A UI test should set retries to 1 and make one company page return a 500. The card should then show "采集已结束（1 家待重试）", and the tooltip should carry the counts and the retry-list size. A second run against an unreachable host should report the network error along with the URL, and the owed company should be collected first.